Models near the edge of the view disappear while part of them is still on screen. Large models whose centre is slightly behind the camera also vanish, even though they extend into the view beside it. Models mirrored with a negative scale are culled as if they were tiny. Visibility culling should only skip a model whose bounding sphere lies entirely outside the widened view cone. When it is unsure, it should draw the model. Popping at the screen edges and around the camera is visible to players and should stop.

IsVisible tests the model's sphere against a cone around the view direction. The cone's tangent is cullConeTan widened by 1.05. Today the function has two branches. If the centre's depth a along the view direction is negative, the model counts as visible only when its sphere contains the eye. Otherwise it builds a rim vector of cone length, cone = ApproxSqrt(a²)·t. It then culls when cone² + radius² ≤ q², where q is the centre's distance from the axis. Summing squares is not a bound. The true distance from the centre to the slanted cone surface is (q − a·t)·cos of the half angle. So the sphere stays outside only when q ≥ a·t + radius·√(1 + t²). Any sphere between the two thresholds reaches into the view but still gets dropped. The behind-the-eye branch is too strict for the same kind of reason. A centre behind the eye but off to the side is nearest to the cone's slanted surface, not to its tip.

I plan one formula for both cases. I compute reach = a·t + |radius|·√(1 + t²) and call the model visible when reach > 0 and q² < reach². When a is negative, a·t is negative, so the reach > 0 guard is needed. The tip is the nearest point only in the region where q²·t² ≤ a² with a < 0. There I keep the existing eye-containment test. I compute the cone radius with ApproxSqrt so that errors lean toward drawing, because it never comes out below the true root. It does come out negative for arguments below 1, so I wrap it in fabs. The √(1 + t²) term uses the same cheap root; its argument is at least 1. Taking |radius| stops a negative radius from shrinking the reach term below the cone's radius.

In DrawSlot, maxScale takes the largest raw scale factor. A mirrored axis such as −3 is then ignored, or the result can even go negative. Sizes should use the absolute value of each factor. The collision code makes the same square-sum mistake in CollideBox, and CollideSphere has a negative-radius problem, so I fix both there as well.

Tests should cover several cases. A sphere just outside the cone's rim but within its own radius of the surface must be drawn. A sphere well outside the cone must still be culled. A large sphere centred behind the eye, off to the side and reaching into view, must be drawn. A centre straight behind the eye must follow the eye-containment rule. A model scaled by (−2, 1, 1) must use 2 as its scale. A centre near the eye with a < 1 must not give a negative cone radius.